The risk window reads the risk's id from its source text in its own way. Today it uses a plain toDouble after trimming. That does not match how ids are shown elsewhere: with a decimal comma, the exponent form, or "inf"/"nan". So an id as a list shows it may not reopen the same risk. The window should read any shown id back as exactly that id.

In frmRiziko::nacti, when the mode is not Novy, the id text is trimmed with prevody::orizni and parsed with QString::toDouble. It then has to be a whole number within the signed 64-bit range before it becomes m_id; anything else falls back to 0. toDouble knows nothing about the decimal comma that the displays use. It also differs from prevody::idZObrazovky, which now goes through the shared cisloZObrazovky reader and accepts the words idNaObrazovku writes. The register's nactiRiziko switches to idZObrazovky too. So I read the text through prevody::idZObrazovky and keep the trunc and range check on the optional result.

Edge cases: "nan" and "inf" parse but fail the check, because a NaN fails both trunc equality and the bound comparisons, and the infinities fail the bounds, so m_id stays 0. A fractional id also stays 0. Text like "7abc" is still refused, as toDouble refused it too. The prevody tests should pin down the reading: the comma and exponent forms, trailing text refused, and a NaN round-trip.